The program checks UTF-8 in two separate places with two separate pieces of code. The text-file decoder has its own private validator and exposes a public "is this valid UTF-8" function. The import tools have their own decoding and "looks like UTF-8" check. The two can drift apart on overlong forms, surrogates, code points above U+10FFFF or sequences cut off at the end of a chunk, and a fix in one would be missed in the other. There should be a single UTF-8 implementation shared by the app and the import tools, with the same results as today.

Right now this file carries its own validator. `SequenceLength` reads a lead byte, works out the sequence length and the allowed range of the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It returns 0 for an invalid sequence and -1 when the input ends before a sequence that is valid so far is complete. `CheckPiece` walks a buffer with an eight-bytes-at-a-time ASCII fast path. It returns -1 on an invalid sequence, otherwise the number of trailing bytes still waiting, and sets `high` when it meets a multibyte character. `IsValidUtf8` wraps it publicly. The import tools meanwhile have `DecodeUtf8`, `IsCutOffCharacter` and `LooksLikeUtf8` in their own Utf8 module. That is two copies of the same rules.

I'll move the import module into the app layer as app/Utf8.h in namespace `vellumar`, so both sides can use it. I'll reshape `LooksLikeUtf8` into a piece checker with the same contract as `CheckPiece`: -1 when the text is invalid, the count of trailing bytes of a cut-off character, 0 when complete, and a flag set for non-ASCII. The ASCII word fast path goes with it so the text decoder doesn't get slower. The other option is to keep this file's validator and make the import tools call it. But their code is built around `DecodeUtf8` returning a code point, and that is the richer primitive. So this file gives up its helpers, not the other way round.

In `Unconvertible`, `DecodeUtf8(in, 0, code)` replaces `SequenceLength`. Before, any non-positive result (invalid or truncated) wrote '?' and consumed one byte. A zero length from `DecodeUtf8` now does the same, so that path keeps its behaviour as long as `DecodeUtf8` returns 0 for truncated input too, which I'll confirm. The rest of the function only loses casts: the grave and acute stress marks and the byte order mark are still dropped, and the diaeresis and breve compositions still rewrite the previous byte. `TextFileDecoder` calls the shared checker where it called `CheckPiece`, and keeps its logic for held bytes and the ASCII-so-far case.

The cut-off case needs the most care. Before, "waiting" meant `SequenceLength` had checked every byte present and found them valid. Now it depends on `IsCutOffCharacter`. I need to check that it rejects a tail like 0xE0 0x80 or 0xF4 0x90, which can never become valid. If it doesn't, the decoder would hold such bytes as pending instead of treating the piece as invalid. I also need to check that `DecodeUtf8` applies the same second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 and refuses 0xC0, 0xC1 and leads above 0xF4. The flag is set for every multibyte character, which matches the old `length > 1`.

Other things change too. `IsValidUtf8` leaves this file's header, so its callers, probably including the file that now includes app/Utf8.h, need the equivalent test: the checker returns 0. Every former caller of `LooksLikeUtf8` in the import tools needs the same kind of change, probably a test for a non-negative result, since a cut-off tail used to count as true. The import sources switch their include path. Code in `vellumar::import` still finds the functions through the enclosing namespace. The build probably has to move the source file into the app target and have the import tools link it.

Tests should pin down the checker's three outcomes. It should return 0 for pure ASCII, including runs that cross the eight-byte fast-path boundary with a multibyte character just after. It should return -1 for overlong forms, surrogates (0xED 0xA0), leads 0xC0, 0xC1 and 0xF5, and 0xF4 0x90. It should return the exact trailing count for a 2-, 3- or 4-byte character cut at the end. The non-ASCII flag should be set correctly in each case. For the decoder: a character split across two pieces, the byte order mark, the stress marks and the two-part е and и.